Handing a request off to a request runner only works in one narrow case: the processor has to ask for it on a receive loop before inline work has started, and anywhere else the request is silently kept where it is. Handlers should be able to send any piece of work to a runner at any point, with the server still tracking it and reporting failures.

Right now `move_to` throws a `move_to_runner` carrying the runner only when `inline_owner == this && !inline_started`. Otherwise it returns without doing anything, so the caller cannot tell its request never moved. `run_on_loop` catches that exception, bumps `runner_requests_`, and queues `process(request)` on the runner. Tying the hand-off to unwinding out of `processor_` is what limits it to that one moment, and the only thing the runner can do is re-run the whole request.

I want an explicit call that takes a runner plus an arbitrary job, increments `runner_requests_`, and runs the job on the runner. The job is wrapped so that a `std::exception` or anything else gets written to `cl::trace_out` instead of escaping the runner thread. The decrement then always happens, and the counter, which is probably what shutdown waits on, never sticks above zero. The wrapper around the job captures `this`, so the server has to outlive queued work, which that counter should already cover.

With the catch branch in `run_on_loop` gone, the `move_to_runner` type and every caller of `move_to` need converting to pass a job that carries its own request. A test should check that the job runs on the runner, that the counter drops back to zero even when the job throws, and that the failure is traced.